The sources are out of step with the project's clang-format style. Several lines run past the column limit, continuation arguments are misaligned, and a hand-laid table of bad command-line cases in the host tests would be packed into columns by any formatter run. That table is easier to read and edit with one case per line. The code should be reformatted with no change in behaviour, so that running the formatter leaves everything untouched and later edits produce clean, minimal diffs.

In the host test file, the call to RunInProcess inside ASSERT_EQ has continuation lines that do not line up with the opening brace or parenthesis. The `bad` array of invalid argument strings is packed into ragged columns. Elsewhere, a long sscanf condition, a single-line for loop, a help string and an InstantiateDevice call overrun the line limit. This is purely a layout problem. Nothing reads differently at runtime.

I want the output of clang-format itself, not hand-tuned spacing. Otherwise the next formatter run undoes the work. For `bad`, I let it place each string on its own line, which also makes adding a case a one-line edit. The long help literal I split into adjacent string literals, which concatenate to the same text. The boost program_options add_options chain is the one place where the formatter's output hurts: its parenthesised option-description layout would be mangled. So I fence it with clang-format off/on comments rather than accept the reflow. Because every edit keeps the same behaviour and string contents, the existing tests (the capture test's output checks, the help listing and the bad-option cases) should pass unchanged and need no new assertions. Running the formatter afterwards should produce no further changes.